In the planned ECG printout, CPR periods are drawn with the translucent CPR shade. Where a period is painted in several bands or pieces, its colour can come out uneven, for example with visible seams. The CPR shading should look like one flat colour, matching what the translucent shade gives over the paper.

Today drawPlanned fills each rect in plan.cprShades through BandedPaint::fillRect with EcgStyle::cprShade(), which carries an alpha. The comment says CPR periods sit on bare paper beneath the grid and trace. So a translucent fill gains nothing visually, and it is fragile: any overlap between bands, or between adjacent CPR rects, makes the alpha compound into darker strips. The paint path may also handle alpha differently. Since the backdrop is known to be EcgStyle::background(), I can pre-blend once into an opaque colour. The result looks the same but is immune to overlap.

I'll compute it in a function-local static from the shade and paper components. I'll weight by alpha over 255 and round with +127. The pause and segment shades stay translucent, because they really do sit over other paint. A test should check that a CPR pixel equals the rounded blend and stays uniform across band boundaries. The static assumes the style colours never change at runtime, which probably needs a look.